The V2 infer endpoint accepts tensor data only as JSON arrays. Clients that follow the KServe/Triton binary tensor data extension cannot use it: they send the JSON header followed by raw little-endian bytes, with an Inference-Header-Content-Length header and per-input binary_data_size. They may also ask for the output as binary. We want inputs of any numeric datatype (FP64, FP32, FP16, signed and unsigned integers, BOOL) to be readable from such binary bodies, and we want binary output when it is requested. Large batches are costly and lossy to round-trip through JSON text, so this matters.

In this file, read_typed turns a JSON value into a double according to its DatatypeInfo, and to_half rounds to half precision. Nothing here decodes raw bytes. To fill a tensor from the bytes that follow the JSON, the request reader needs two things per datatype: how many bytes one value takes, and how those bytes become a double. I am putting both beside the existing datatype logic, as value_bytes and binary_value, so the reader can advance an offset and convert each value without knowing about encodings.

value_bytes is bits divided by 8. binary_value first assembles the n bytes little-endian into a uint64 with a byte-by-byte loop. I use this instead of memcpy so the host's endianness does not matter. It then dispatches on the kind. FP64 and FP32 go through std::bit_cast, which needs <bit>. FP16 needs a hand decoder. A 0x1F exponent gives infinity, or NaN when the fraction is non-zero. A zero exponent is subnormal or zero, scaled by 2^(1-15-10). Anything else gets the implicit leading bit added. Signed integers sign-extend by XOR-ing and subtracting the sign bit. Eight bytes is handled on its own path, a direct cast to int64. UINT converts as it is. BOOL is a single byte and must be 0 or 1: anything else returns false so the caller can reject it. NONE returns false.

Edge cases to watch: the half sign must apply to zero and infinities so that -0 and -inf come out right. Large 64-bit integers lose precision as doubles, but that is true of the JSON path too. The caller has to check that enough bytes remain before it calls binary_value, because the function reads n bytes blindly. Elsewhere, the head needs binary_data_size from each input's parameters. v2_inputs needs the JSON length. The route has to accept application/octet-stream when the length header is present, and it has to write binary output when outputs ask for binary_data or the request sets binary_data_output.

Tests should check specific values for each kind. For FP16 that means 0x3C00 as 1, 0x8000 as -0, 0x0001 as the smallest subnormal, 0x7C00 as inf, and 0x7E00 as NaN. For INT, 0xFF in one byte should give -1, and both extremes should come out right for each width. BOOL bytes 0 and 1 should succeed and 2 should fail. FP32/FP64 should round-trip bit-exact. Beyond that, a full request should mix JSON and binary inputs, cover a short binary tail, and check that binary output matches its binary_data_size.